The file captions, the records captions and the Verification page captions each carry their own copy of the same scaffolding. That is a row struct pairing an enum value with English and Hungarian text, a constexpr order check, and the lookup that picks a language. The copies have already drifted, for example one compares with int and another with std::size_t. We want a single shared definition that every caption table uses, so new tables stay consistent.

Today this file defines FileCaptionRow holding a FileCaption plus two char16_t pointers. It fills kFileRows with kFileCaptionCount of those rows and checks in fileRowsInOrder that each row's caption casts to its own index. fileCaptionText indexes the array by the enum and returns QString::fromUtf16 of whichever pointer the language selects. The records and verify caption files repeat this almost word for word. The verify file loops to kRows.size() with std::size_t, while the others loop to the count constant with int. Each new caption table adds another copy.

I'll move the row type, the order check and the lookup into one header, ui/caption_table.h, as templates over the enum. These are a LanguageRow<Enum> struct, a constexpr rowsFollowTheEnum over the array, and rowText(array, language, caption). Each caption file then keeps only its table, a static_assert with its own message, and a one-line lookup. Templating beats a shared base or macro because each table keeps its own enum type and still compiles to a constant array. The check must stay constexpr so static_assert still works. It should use the array's size, so it covers the whole table whatever the count constant is. Behaviour must not change: the same text for every caption and language, English chosen only when the language is English. A test should compare a few captions in both languages across all three tables against the literal strings.